When a conversion stops after a signal, only the console agent handles SIGINT and SIGTERM, and the agent and the converter build their "Interrupted" messages in separate places. SIGHUP is not handled at all. Every front end should treat a stop signal the same way and report the stop in the same words.

Today tovrel_convertor::interrupted_text builds the message for a run that stops partway. For a direct run it says the database is incomplete. For a dump it says the new file was not written, and it checks std::filesystem::exists to decide whether an earlier file was left as it was. Meanwhile the agent's main file owns the signal handler, received_signal, the scope that restores defaults, the exit code and the "before the conversion started" text. I am moving all of that into one stop_signals unit. It will hold the handler and scope, handle SIGHUP as well, reset received_signal in its constructor, and provide stop_before_run_text and stopped_run_text. The member on the convertor then becomes a duplicate, so I remove it rather than keep two copies of the wording.

The new text checks for an earlier file with ::stat instead of std::filesystem, but the result is the same. After the move, whatever called interrupted_text still has to be pointed at stopped_run_text, and the declaration in the header has to go. A test should run a dump over an existing file and over a missing one, check both message variants, and check the direct-run wording.